RxFrame() is meant to give the last reply the exchange took from the link, without the adapter's echoed copy of our request. Today it holds the raw link bytes, echo included, and it is only set when the reply arrives through HandleReply. It should be right on every path into the reply handling.

Right now HandleReply copies m_link->GetData() into m_rxFrame and then passes it to TakeReply. So m_rxFrame gets the raw gathered bytes. When the line echoes, the adapter's copy of the request is still in front of the answer. Code that calls TakeReply directly never updates m_rxFrame at all. The header comment promises the frame without the adapter's copy, and neither case gives that.

I'll make TakeReply own the assignment. At entry it stores gathered, before the size check, so even a short read gets recorded. Then, in the branch where ReplyScanner::Judge reports both an echo and a frame, it replaces that with v.frame. This is the branch that already sets m_lineEchoes. HandleReply then just forwards GetData().

I still need to check whether Judge can return a frame without an echo in some case, and what v.frame holds then. Whatever it is, m_rxFrame stays the raw bytes in that case.

The header comment should say "bytes the reply path took", because a short read counts too.

Tests should pin down two things. An echoed request followed by a reply leaves RxFrame equal to the reply alone. Calling TakeReply directly also updates RxFrame.